The configuration tests are longer than what they check. The stored status names are compared one value at a time, and the missing-settings rules run through a parameterised suite. That suite needs a case struct, a printer and a fixture subclass, and it rebuilds the club for each of six cases. I want the same coverage in a shorter, plainer form. The status names should be checked so that one failure shows every value. Each broken-settings rule should still prove that loading fails with a message naming what is missing, and a failure should say which rule it was.

Today the first test checks the status names with six separate EXPECT_EQ calls on StatusNames indices 0, 1, 2, 3, 5 and 6. When the mapping shifts, several assertions fail one by one and I have to piece the picture back together. Building a QStringList from those six entries and comparing it with the expected list gives one assertion, and its failure prints both lists side by side. Slot 0 stays an empty QString, and slot 4 stays out of the check, as it is now.

The missing-settings checks are a TEST_P over a BrokenSettings struct with four fields. There is a PrintTo overload, a MissingSettings class that mixes in WithParamInterface, and an INSTANTIATE_TEST_SUITE_P with a lambda that names each case. The database field is always "config" or empty, and the empty-sql case means "remove config.mdb". That is a lot of machinery for six rows. Each row also gets a fresh fixture, which probably means rebuilding the club databases every time.

I'll replace it with one test that walks a local table of rules. Each rule has an sql statement and the text the message must name, and a null sql means "remove the config database". There is no need for a database column, because every statement runs on config. The catch is that the damage now accumulates, so the order matters. Every step must still produce its own message even though the earlier damage is still in place. I'll go from the mildest damage to the worst.

First I null evaccess2. Then I empty evmgr, then drop it. Then I empty company, then drop it. Last, I remove CONFIG.MDB altogether. Going from null to empty to dropped within a table keeps each step meaningful. The company steps come after evmgr is already gone. They only pass if LoadConfiguration reports company problems ahead of a missing evmgr, and I need to confirm that order in the loader before relying on it. If the loader checked evmgr first, I would have to put company first, and the table order would need to change with it. Removing the whole database has to be last, since nothing can run against config after that.

Losing the per-case names from the parameterised listing is the main cost. To make up for it, the ASSERT_FALSE streams rule.named, so a load that unexpectedly succeeds still says which rule it was. The contains check keeps streaming the actual description, so a wrong message shows what was said instead. One consequence is that the first failing ASSERT stops the remaining rules. That is acceptable because each later rule depends on the earlier damage anyway.

What the test must pin down is unchanged from today. A null evaccess2 yields a message containing "evaccess2". An empty evmgr or company table yields "\"<table>\" in CONFIG.MDB is empty". A dropped table yields "\"<table>\" is missing". A missing database yields "CONFIG.MDB is missing". With the parameterised suite gone, BrokenSettings, PrintTo and the MissingSettings class all go with it. The exec and removeDatabase helpers of ConfigurationTest are reused as they are. Nothing outside this file should refer to these names, but a quick search will confirm that.